The number formatting and cent-rounding helpers sit in the general helpers header together with the currency code. Code that only needs to format or round a number has to pull in that whole helper module. These number rules should live in one core formatting place of their own, and callers that include the helpers header should keep working unchanged.

Today the helpers header declares formatNumber, formatNumberWithoutComma, plainDouble and roundToCents next to getAmountWithCurrency and the other currency and date helpers. Those four are pure number rules: grouping, trimming zeros, round-tripping a double for an edit field, and rounding half away from zero to the cent, which is what paid, receivable and change compare. None of them needs Currency. I am moving their declarations, with their comments intact, into core/format/numbers.h and including that header from the helpers header. Callers that reach these functions through helpers then still compile. Otherwise I would have to touch every include site at once.

The definitions probably move to a matching source file, and the build file needs it listed. I also need to check the namespace. If the functions leave namespace helpers, existing helpers:: qualified calls break unless I add using-declarations or update those calls. getAmountWithCurrency's comment still refers to formatNumber, so that call has to keep resolving. Tests should pin 11.385 showing 11.38, plainDouble keeping ".0" for whole numbers, and an absent amount giving "0" from formatNumber and empty text from formatNumberWithoutComma and plainDouble.